The main window can still be built without a notifier, in which case it quietly makes and uses its own message boxes. So two notifiers can exist, and callers may forget to pass one. The window should always be given the notifier it reports through, and should not own one.

Today FrmMain takes a Notifier pointer that defaults to nullptr. It also keeps a MessageBoxNotifier member, m_messageBoxes, parented to the window. m_notifier binds to the passed notifier or falls back to that member. The program already builds one MessageBoxNotifier, hands it to the Localizer and to the window, and then reparents it to the window, so the member is probably dead weight in practice. The tests pass a RecordingNotifier. The fallback only hides a missing argument. I'll make the constructor take Notifier& with no default and drop the member. Then the header no longer needs message_box_notifier.h, and forward declarations of Notifier and ExportOptions do the job. That also lets the exportOptions declaration lose its inline struct keyword.

Whatever was pulling in the notifier's definition through this header now has to include platform/notifier.h itself, and so do the window's source files. The program's entry point and the tests switch from passing an address to passing the reference. Any other caller that passes a pointer or nothing will now fail to compile, which is the intent. I should grep for any remaining construction sites. A test should build the window with a RecordingNotifier and check that messages from Form_Load land there rather than in a message box.